On Windows, the library's UTF-16 entry points reach the files through thread-local lookups of their ANSI names by role. That is fragile and only holds on the calling thread. Narrow names should carry the caller's exact UTF-16 path, so every open lands on the named file.

Today OpenInputFile and FileSource call OpenFile and NativePath with PathRole::kInput. On Windows, NativePath first walks the thread-local chain of ScopedExactPath objects for a matching shown name and role, and only then falls back to a UTF-16 conversion. This exists because the entry points pass ANSI names down, and two paths can share an ANSI spelling such as "?.bmp". Utf8FromUtf16 already gives back every UTF-16 name exactly, so the front ends can hand down that narrow form instead. The role and the scoped registry then become unnecessary, and NativePath reduces to Utf16FromUtf8.

In this file that means dropping the role argument from the OpenFile and NativePath calls. The is_directory check and the regular-file size probe stay as they are. Other callers of OpenFile, NativePath and OpenDescriptor, such as the output-creation callback, need the same edit. The entry-point wrapper also needs to pass converted paths rather than ANSI names. A test should check that two names whose ANSI forms collide open distinct files, and that NarrowName round-trips the narrow name.